The game object can't yet start a new game, hold a pending destination, or record quest progress. It has only a thing-id counter, quest tag lookup and an event queue. Engine code needs a way to:

- begin a game at the module's start entry, with that entry also serving as the resurrection point;
- set where the party goes next, along with the load type and the exit's text;
- set quest tags and reveal map locations;
- add quest journal entries without duplicating them;
- note conversation partners in the people journal.

Players should get a notice when the map or journal changes. Names that end up in the saved game have to be checked.

Right now CGame defaults its constructor and offers NewThingId, IsQuestTagSet and PushEvent. The header is growing to carry a state code, entry and resurrection points, gold, tick, difficulty, the journals and the revealed map. I'll add the behaviour for those in game.cpp. I'm declaring the constructor and destructor out of line, probably because the header now forward-declares CArea, and the caches of shared_ptr<CArea> need the full type where they are destroyed.

InitNewGame puts the game in GAME_ENTERING with the entry set to the module's start area and start entry. It copies that same entry into the resurrection point and zeroes the tick, gold, saved counter and battle flag. Difficulty becomes DIFFICULTY_CORE. The header comment says difficulty 0, and I'm assuming the core level is 0; that is worth checking. SetEntry just stores the destination, the load type and the exit text.

The quest tag, the map location, and both journal keys go through RequireSavableWord first. That puts the failure at the call that introduced the bad word rather than at save time.

RevealArea takes a reference into m_revealed. If the location is already set it returns silently; otherwise it marks it and pushes "A new location has been added to your map." That way repeated reveals don't spam the player. AddJournalEntry scans m_journal for an entry with the same journal key and quest key:
- if one exists, it only traces "Already added Journal";
- otherwise it appends a new CJournalEntry stamped with m_tick and pushes "Your Journal has been updated."

UpdatePeopleJournal skips partners with an empty name word. Otherwise it hands the name word, the partner's name, the area's display name and the text to AddPeopleJournalEntry.

Tests should pin down these points:
- After InitNewGame, the entry and the resurrection point are both the module's start entry, and the state is GAME_ENTERING.
- Revealing the same location twice yields exactly one notice.
- Adding the same journal pair twice leaves one entry and one message. Entries that share a journal key but differ in quest key both stay.
- SetQuestTag with a zero value makes IsQuestTagSet false.
- A partner without a name word leaves the people journal untouched.